When a channel loses its transmit half, the radio still ends up with one: it is given a copy of the receive half. That copy lingers as a separate transmit half once anything later stores the receive half alone, so the channel shows a split it shouldn't. Removing the transmit half should leave none behind.

Right now SendChannel handles a channel with no transmit half, where the radio may still hold one (hadTransmitHalf), by sending MW 1 with the receive half's frequency, mode and step. The idea was that a transmit half equal to the receive half is the same as having none. That only holds until something stores the receive half by itself. Then the copied transmit half stays behind as a real, independent transmit half. WriteChange passes transmitHeld or a nonzero before.txFrequency, so it already treats a transmit half equal to the receive half as one the radio keeps. Copying is what creates those leftovers to begin with. I'll send MW 1 with frequency 0 so the radio drops the transmit half, still passing rxMode and rxStep. I also need to update the comments in both places.

A test should pin this down. When the new channel has txFrequency 0 and hadTransmitHalf is true, the second write has to carry frequency 0, not the receive frequency. When hadTransmitHalf is false, no second write should happen. A failure of the first write should still skip the second.